The answer decoder keeps its own small description of an answer field record (caption, text type, decimals), separate from the field record types in the shared model. Command fields show the same duplication with their own wire description. Each record kind should be described once, and the answer-display code and its tests should use that shared description. This avoids two definitions drifting apart and avoids copying fields between them.

Right now ShowAnswerValue and BuildAnswerRows take a local TAnswerFieldSpec declared in the decoder header. It has lowercase members caption, type and decimals. ShowAnswerValue switches on spec.type and passes spec.decimals to ShowCurrency. BuildAnswerRows copies fields[j].caption into the Defined row. The shared answer field record in model/fieldrecords.h covers the same data with capitalised members: Caption, Type, Decimals. I'll delete the local struct, include fieldrecords.h in the header, and change both signatures and the member uses to TAnswerField. That is better than keeping a thin adapter or an alias, because an adapter would keep the copy step this work is meant to remove. The row-building logic stays as it is: defined captions first, then raw "Field" names for values past fields.size().

Callers that build TAnswerFieldSpec have to change. The tests use brace initialisation of the form {"Total", kTextCurrency, 2}. That only compiles if TAnswerField's first three members are Caption, Type and Decimals in that order, and if it is still an aggregate. I should confirm that against fieldrecords.h. The command-field wire tests move from TFieldWireSpec to TCommandField in the same way, setting members by name. The tests should pin down that currency, decimal, time and alpha values still show the same as before. They should also check that BuildAnswerRows still gives the caption "Total" and then raw fields in order.